When an order for a card payment (types 5 and 6) is accepted, nothing happens afterwards: the payment never reaches the card server. Accepted card orders should go straight on to the card payment step, so the purchase actually completes or reports a payment error.

Today an accepted reply stores a new paramPay and shows no alert for every order type, and that is what RepliesAcceptedAndRefused checks. For card types 5 and 6 the flow stops there, so the user is left with an accepted order that is never paid. Once the core hands accepted card orders on to the card server, these tests run against a fake card server that probably refuses by default. That refusal surfaces as the alert "支付出错。", so the accepted-path expectation has to depend on whether c.type is 5 or 6. Other types should still show an empty alert.

The test that keeps the earlier order after a failed request starts with a type 5 order. Its first request now leaves the card server's refusal alert up. I clear it with CustomAlert::removeAlert() before the failing second request, so the later kOrderFailed check sees only that request's alert. paramPay still has to stay non-null after the card refusal.